The publish-site tests start the command-line tool with their own posix_spawn code, which sends stdout and stderr into a log file and reads back the exit status. The jigsaw maker now needs tests of the same kind, run as a player would run it, with checks on its report and its --help text. Copying the spawn code into a second test file would leave two versions to keep in step. There should be one shared way for tests to run a tool and collect its exit code and combined output, and the publish-site tests should use it.

Today the PublishSite fixture owns a Run method. It opens Dir/tool.log through posix_spawn file actions, points stdout at it, dups stderr onto stdout, puts Tool in front of the arguments, spawns, and waits. It sets exitCode only when waitpid returns the pid and the child exited normally, so otherwise it stays -1. At the end it reads the log back as text. The result goes in a small local struct, TRun, holding exitCode and output. The comment explains why a file is used: with no pipe, a chatty run cannot block on a full one. Nothing here is specific to publishing, apart from the tool's path and where the log goes.

The maker tests in the jig-file suite need the same thing, run against VELOR_MAKE_JIGSAW with a log in their own Dir. So I am moving the spawn logic into a support header, tests/support/runtool.h, next to filebytes and messages. It provides RunTool(tool, args, logPath), which returns a TToolRun with the same two fields. Putting it in the jig-file tests alone would not fix the problem, and a GoogleTest base fixture would tie the helper to one fixture's members. A free function that takes the log path keeps each caller's Dir separate. This also drops fcntl.h, spawn.h, sys/wait.h and the extern environ declaration from this file, and adds utility for std::move. unistd.h stays in the include list. Whether anything else in the file still needs it is worth a check.

Run becomes a one-line forwarder that passes Tool, the moved argument vector and (Dir / "tool.log"). The callers in WritesTheSiteAndTheDownloadList and RefusesWithoutWritingAnything only change TRun to TToolRun. Things I need to carry over exactly in the shared helper: the argv[0] insert, the dup2 of fd 1 onto 2, the O_TRUNC open so each run starts a clean log, and the -1 default exit code. RefusesWithoutWritingAnything loops over many cases with the same log path, and it depends on the truncation so that it never reads output left by an earlier run. The old code also had EXPECT_EQ(err, 0) with Tool in the message. The helper should still report a spawn failure in a way the test can see. ReadText stays available here because other checks may still use it. That needs a look after the move.

For tests, the existing publish-site cases cover the refactor itself: exit codes, and the named file appearing in the output. The new maker test uses RunTool for several --max-side cases and for --help, checking the reported text and the sizes the jigsaw comes out at. Together these pin down that the helper returns both stdout and stderr, and a real exit status.